Comments in this header and nearby tests call a field "the spec" in plain prose, so a reader can't tell whether it means the JSON `spec` member or the API spec in general. They should name the `spec` field explicitly, so it's clear which object gets defaulted or diffed.

Right now the comment on set_claim_spec_defaults says it applies SetDefaults_PersistentVolumeClaimSpec "on the spec of `claim`". Next to it, `claim` is already backticked as a parameter name, so "spec" in plain text reads like a loose reference rather than the JSON member the function actually works on. The same vagueness shows up in the pod-update test comments ("a merge patch of the spec", "a diff of the spec") and in the status-values test note about older releases sending the spec in JSON. I'm only rewording: I'll mark `spec` as a field name and, in the pod texts, say it's the Pod's `spec`. Renaming functions or restructuring anything would be out of proportion for a wording fix.

None of this touches behaviour. The declaration of set_claim_spec_defaults and the test cases and expected messages stay as they are, so no new test is needed. Existing tests only need to keep compiling and passing. I should probably also look over the other comments in the project that say "the spec" and make them consistent.